The recommender's sweep decides on its own which reduction ratios to try: every offered ratio for belt drives, a hard-coded 1 for screw drives. That choice should live in one shared place, so the sweep sizes a model the same way the page does.

Today `Sweep` builds two lists before the loop. `beltRatios` comes from `OfferedReductionRatios()`, and `screwRatios` is a literal `{1}`. After `ChooseModel` it picks one of them by `record.IsBeltDrive()`. The literal 1 copies by hand the page's habit of leaving a screw drive at the first offered ratio. If the offered list or that rule ever changes, the sweep quietly drifts. The belt-or-screw decision also sits here and not next to the ratio list it depends on.

I'll add `ReductionRatiosToSize(record)` beside `OfferedReductionRatios`. It returns every offered ratio for a belt drive, and only the first one otherwise. The sweep then calls it per variant. This costs a fresh list on each variant, which is cheap next to the sizing itself. `ratios.first(1)` assumes the offered list is non-empty and starts at 1, and the header comment records that.

A test should pin two things. A screw model sweeps exactly one ratio, equal to 1. A belt model sweeps the full offered list in its order.